The storm benchmark reports /api/status latency during the storm against idle probes, but there is no baseline of requests sent back to back with warm caches. It should also report that p99 and the storm-to-baseline ratio, to separate real contention from wake-up and cold-cache cost.

Right now the benchmark warms up with ten calls to statusOnce, then takes idle probes at the same pace as the storm, half before it and half after. It prints the server and client CPU and the idle and storm medians. An idle probe sent at storm pace may land on a core that has gone to sleep, or on cold caches. So the idle number carries its own overhead, and comparing it with the storm does not show how much the storm alone costs. I want a second, tighter baseline: 200 statusOnce calls back to back right after the warm-up, collected into a vector called burst.

I print its p99 next to the CPU line. I also print stormP99 divided by that p99, so readers see the slowdown as a ratio. The idle probes stay as they are, because they are still the fair comparison at matching pace. The burst is commented as "for comparison only". One edge case: if the burst p99 is near zero, the ratio blows up. With real HTTP round trips that is unlikely, but it means the ratio is for reading, not for asserting on.